When a run is started with several processes in a partition, each member still reads the project and runs the whole model by itself. Work that could be split is repeated, and models that write files write them once per member. A member that fails to read or prepare the project simply gives up while the others carry on, so the partition can fall out of step or hang. Single runs and calibration evaluations should use the whole partition: hydro models should share their cells among the members, other kinds should run once, and every member should report the same status and objective.

Right now both main_tarne and main_calib read the project, resolve the parameter values and call RunModel directly, with no reference to partition_. The only exchanges they make are whatever RunModel does internally, which is nothing partition-aware. Under MPI with a partition size above one, every member computes the same thing. Every member of a non-hydro model writes its output files. Every member returns as soon as its own preparation fails, even if the other members are still waiting to exchange with it.

To fix this, every member must reach one common point whatever its preparation gave. So I am going to stop returning early. In main_tarne I record a prepared status: 1 by default, 0 once ReadProject, ProjectSubstitutions and ResolveParameters all succeed. For main_calib the preparation is long, so I move it into a helper that returns 0 or 1 and fills the project, the values and header_. The body stays as it was, and the early returns of main_calib turn into a status that is passed on. Both entry points then call one partition-aware runner with that status.

The runner first asks how many members the partition has. With a null partition or one member it does what the code does today: it returns the failed status, or runs RunModel. That keeps the build without MPI unchanged, since its stub reports one member. With several members, all of them agree before running. I pack three longs, the failure flag, the kind and the negated kind, and take the maximum over the members. A failed member contributes kind -1, but the failure flag is checked first. If the maximum kind equals the negation of the maximum negated kind, the minimum and the maximum agree, so one reduction tells me both whether anyone failed and whether the kinds match. Only the leader prints the message about another member failing or the kinds differing, so it appears once. A member that failed returns its own status, and the others return 1.

After agreement, a hydro model gets request.partition set and goes through RunModel on every member. The hydro side is being split into a routing step over a CellShare and a finishing step. Each share lays out every cell, so the routed arrays have equal length and can probably be summed over the members. I still need to check that RunModel passes request.partition down and that ModelRequest gets the field. Any other kind runs on the leader only, so its files are written once. The leader then broadcasts the status and the objective as two doubles through communicate_across_partition, because that call takes doubles. The non-leader members start from status 1 and kFailedObjective. I considered letting every member run the non-hydro model with output switched off, but that wastes work and still has to be kept in step.

In main_calib, the not-a-number check now runs on every member because they all hold the same objective. Only the leader reports it. The reported name falls back to an empty string when project_file is null, as it does for the other messages.

Tests need more than one MPI process. A hydro run split across two members should give the same discharge and balance as a run on one process. A non-hydro run should produce its files once, with the same objective on every member. If one member fails to prepare, every member should return nonzero without hanging. Members that read different kinds should fail together. A single-process run should behave exactly as before.